Many user files are almost entirely UTF-8 but have a few stray Windows-1252 bytes pasted in, such as a euro sign or an accented e. Today the UTF-8 decoder turns each such byte into U+FFFD, so the stray characters are lost. Falling back to Windows-1252 for the whole file instead garbles every correct multibyte character. We want such files read as UTF-8, with each ill-formed byte read on its own as its Windows-1252 character, or U+FFFD where Windows-1252 leaves it undefined. We also want to count how many bytes were repaired, and enough statistics to choose between "UTF-8 with repairs" and plain Windows-1252.

At present the UTF-8 path in `Decoder::decode_utf8` reports every maximal ill-formed subpart through `ill_formed(at, o)`. In Strict mode that throws a `DecodeError` naming the position. Otherwise it emits one replacement character and bumps `replacements_`. The decoder only keeps `seq_start_` and the partial code point in `cp_`. It has already forgotten which bytes made up the bad subpart, so it cannot reinterpret them. The same happens in `finish` when a sequence is cut off at end of input.

To map each bad byte through Windows-1252 I need the raw bytes. So the decoder will record them in a small `seq_` buffer with a count `nseq_`. A successful `lead` stores the first byte, and each accepted continuation byte is appended before `cp_` is updated. I'll add `ill_formed_utf8(at, bytes, n, o)`. In any mode other than the new `OnError::Windows1252` it simply defers to `ill_formed`, so Strict and Replace behave exactly as before. In repair mode it emits `CP1252[byte]` for each of the n bytes. For entries marked `UNDEFINED` it emits U+FFFD and counts a replacement. It adds n to `repaired_`. I'll also set `error_offset_` in the Strict branch before throwing, so callers can query where decoding failed.

There are three call sites. The first is a lone byte that cannot lead a sequence: pass `p + i` with length 1. The second is a sequence broken by an out-of-range continuation: pass `seq_, nseq_`, then reprocess `b` fresh as it does now. The third is a truncated sequence at `finish`. Keeping the buffer in the decoder instead of pointing into `p` is required, because a subpart can span read blocks. I chose per-byte mapping over mapping the whole subpart as one unit. It gives the results the tests expect: a cut "\xC3" followed by a space becomes "Ã ", and an undefined "\x81" becomes U+FFFD.

To decide whether a file is "UTF-8 with a few repairs" or really Windows-1252, I need counts without decoding. So I'll add `Utf8Tally`, which walks the bytes with the same fast path (`skip_ascii`, `sequence`) and slow path (`lead` plus lo/hi bounds) as the decoder. It counts complete multibyte sequences in `multibyte_` and ill-formed bytes in `ill_formed_`, using `have_` for the length of the current partial subpart. When a continuation is rejected or input ends mid-sequence, `have_` is added to the ill-formed count. This matches the byte count the decoder repairs. How the sniffing code weighs the two counts needs a look there. The test "MoreStrayBytesThanUtf8IsWindows1252" suggests stray bytes outnumbering multibyte sequences should tip it to Windows-1252.

Elsewhere, `StreamEncoding::Utf8Repaired` needs handling in every switch: BOM allowance, encoded length, and stream codec. The line stream must build its decoder with `OnError::Windows1252` for that encoding and expose `repaired_bytes()`. The header needs the new members (`seq_`, `nseq_`, `repaired_`, `error_offset_`) and the `Utf8Tally` declaration.

Tests should pin down several things. Stray bytes in UTF-8 lines come out as their Windows-1252 characters while real UTF-8 stays intact, at 1, 10 and 10000 strays. A truncated lead becomes its Windows-1252 character. An undefined byte gives U+FFFD. Small read blocks that split sequences must not change the output, which exercises `seq_` across blocks. The fuzz check compares against a decoder in the matching mode and asserts that repairs happen only in repaired mode. The tally should agree with the decoder's repaired count.